Creating a large group through the controller is far too slow. A group of 10,000 nets rewrites the group's contents type in the database once for every member, and it relocks the group each time, even when that member's type is already recorded. Undoing a member's departure from a group is also refused. The member already lists the group among its connections, so the group takes it for a group that would hold itself. Both need to work: large groups created in reasonable time, and an undone removal that puts the member back.

In the member-adding step, the code reads the group's contents type and sets the new member's type bit. For a group member it merges the joining group's types instead. Then it always calls SetContentsType and takes lockedGroup again before AddObject. With many members of one type the bits stop changing after the first member, so every later write and relock is wasted. I keep a copy of the types before the merge and write and relock only when the set has changed. The copy is compared with `!(types == before)`; I'm only sure the container has `==`. The comment should say the type is written only when it grows. AddObject still runs for every member. A benchmark of createGroup with 10,000 nets against a plain database insert should show the gain.

In connectObj, the cycle guard calls Impl::holds(object, this) for any object. A plain net lists its groups among its connections. If the net is connected to the group first, which is what undoing a departure does, holds probably reads that as the net containing the group, and the connect is refused. Only a group can hold another group, so I apply the holds check only when isType(object) is true. The self check stays as it is. A model test should connect a net to a group from the net's side first, then connect the group to the net. It should expect the connection to exist and the group type to become GROUP_SIGNALS. The existing self-holding refusal test must still pass.